Storing a character record is not dependable today. The file is opened, then closed and reopened by name to empty it, so the write can land on a different file than the one checked. The "stored" line is printed before anything has reached the disk. A failed run leaves a new, empty file behind. A write error may carry an unrelated or stale reason. Wanted: one open file from start to finish; the true first failure reported; the data synced before success is claimed; no leftover file when nothing was stored. Naming the file console output goes to, or one another run is writing, should be refused.

Right now open_record_file opens the name in append mode through open_named_file, so a missing file is created and an existing one is left alone. Later, empty_record_file closes the stream and opens the same name again with truncation. Between those two opens the name can come to mean another file. The only guard, the is_standard_input check in fill_in_record, also asks by name and only covers standard input. For the reason behind a failure, note_write_error and close_record_file read errno after stream operations. That value is unreliable: an earlier call may have left it set, or the library may never have set it. close_record_file then closes without syncing, so "stored" can be reported for data that never reached the disk.

My plan is to keep one handle from open to close. open_record_file opens or creates the file and leaves the reason in file.error. It also sets badbit on the stream on failure, so later writes do nothing. The Windows side now refuses console streams and other writers at open, which lets the dialogue map those refusal codes to messages instead of checking standard input first. The old empty_record_file becomes start_record: it empties through the handle, writes the sheet, and ends the new-file guard. note_write_error takes its reason from the buffer's own error and falls back to EIO. close_record_file flushes, syncs, and only then closes. If anything failed, it removes a file the run created. abandon_record_file does the same cleanup when the run gives up early. I still need to check that guard_new_file and end_new_file_guard pair up on every path, including an open that fails.

The tests should pin down three things. First, after a file-size limit cuts a perk mid-write, EFBIG is kept, later perks are dropped, and the content is exactly the sheet plus the part that fit. Second, a new file is synced twice (the file and its folder) and an existing file once, both before "stored" appears. Third, a failed sync or close is reported in place of the success line. A failed open should leave handle.value at -1 and the stream failed.